The tests only exercise the program against hand-made word files. Nothing checks the real words.mdb that the build places beside the program. A library in the catalogue could point at a missing table, come up empty, or show a garbled meaning, and no test would fail. I want each shipped library checked the way a user starts the program with it selected: no errors or messages, the right table open, a word shown, and a meaning that reads cleanly.

The existing tests (WordsFileMissingOrUnreadable, FailedSaveStillCloses and the others) build a ProgramDir, write settings and construct TFmain with a RecordingMessages sink. They then check the boxes that would have popped up. None of them loads the actual words.mdb produced by the build. So the pairing between lexmira::kLibraryCatalog entries and the tables in that file is never checked, and neither is the encoding of the stored meanings. A wrong table name or a mis-decoded text column would only be noticed by a person running the program.

I'll add a data-driven test with one row per catalogue entry, named after the entry's name, so a failure points at the library in question. Each row copies the shipped database into a fresh ProgramDir and selects the library through settings, the same way a user's saved choice would. The path comes from a LEXMIRA_WORDS_MDB macro, which the build has to define; the test target's build setup still needs that added. I'm choosing the real file over a synthetic fixture because the point is to guard what actually ships.

The test should pin down several things:
- No errors and no messages are recorded during construction.
- ADOTable1.library() matches the catalogue's table string.
- LWord is not blank after trimming.
- Lmean is non-empty.
- Lmean contains no U+FFFD replacement character, which is the visible sign of a decoding mismatch. I'll print the text on failure.

Converting the catalogue's string views needs explicit data and size, since they are probably not null-terminated.